The benchmark code keeps its own helpers for waiting until a web view has loaded a page and for running JavaScript and reading the result, separate from the ones the test support code already provides. Having two copies invites drift in timeout and late-answer handling. The popup-cycle benchmark should rely on the shared page helpers, so benchmarks and tests wait for pages and evaluate scripts the same way.

Today runPopupCycle calls waitForDocument and evaluateJs from the bench wait module. waitForDocument polls every 20 ms until the view's url matches and the page reports location.href plus " complete" for document.readyState. Its header comment explains why: a new window reports its address while it still holds an empty document. evaluateJs runs the script, stores the answer in a shared slot so a late reply is harmless, and spins until the answer arrives or the timeout passes. The support helpers already have waitForPage and evaluate for the same jobs, and WebBrowser::waitForPageFocus has yet another hand-rolled copy of the run-and-wait loop. So I'll move the script-running core into one place, have evaluate use it, and point the bench code at waitForPage and evaluate. Then I can delete the bench copies, and loadPage can delegate to waitForPage.

Before relying on waitForPage for pop-ups, I still need to check that it asks the document itself. A URL match alone would pass too early on a fresh window and break the check that a pop-up shows the fragment target instead of its own start-up page. I also need to check that evaluate's default timeout is close enough to the old 30000 ms. Calling window.close() inside the pop-up may never get an answer, so evaluate must return cleanly when the view goes away first. The test to keep is that the cycle still opens each pop-up at its #popupN target and that both close paths finish.